The GUI tests wait for asynchronous events with a timeout given at each call site, and those timeouts differ for no clear reason: 3, 5, 10, 20 or 30 seconds, depending on who wrote the test. Some waits already use the helper's default. The short limits can make tests fail on a slow or busy build machine, and there is no single place to adjust how long tests may wait. Every such wait should use one shared limit, so that behaviour is the same across the suite and can be tuned in one place.

In this file, `PumpUntil` gets its own limit at each call. Waiting for the second program start to finish uses 30000. Waiting for the first program's socket to appear also uses 30000. Waiting for a handed-over project to open, or for `pathReceived` to fire, uses 10000. Other test files do the same with 3000, 5000, 10000 and 20000. At least one call, the card visibility wait in the wave-out test, already passes no limit and relies on the helper's default. The numbers look picked per test rather than chosen for a reason, and the short ones are the likely cause of flakiness under load.

I will drop the explicit argument everywhere and let the default decide. I am not raising each number to some larger figure, because that would keep the scatter and the per-test guessing. One default is what makes the limit tunable. I still need to check the default in the helper. It should be at least as generous as the longest limit removed here, the 30000 used for process start-up, so that no wait becomes shorter than it is today. If it is shorter, I adjust it in the same change.

Some things stay as they are. `waitForStarted(10000)` is QProcess's own API and is not a pump, so it is out of scope. After a timed-out wait, the second process is still killed if it has not reached `NotRunning`, so a hung child does not outlive the test. The stderr message on the first process's state check is unchanged as well. The sequencer waits in the audition and schedule tests used 3000, 5000 or 10000. They will now wait up to the default, which only affects how long a real failure takes to report, not whether passing tests pass.

No new test is needed. What matters is that the existing single-instance, project, schedule, execute and audition tests still pass with the shared limit. A deliberately failing wait should report within the default rather than hang. A quick search for any remaining `PumpUntil` call with a second argument tells me whether the sweep is complete.